The material edit form loses or damages data on save. A supplier, unit or other lookup whose row has since been deleted shows blank and is then saved as empty. A creation time at midnight is replaced with the current time. The remark box accepts any length, and the name limit is hard-coded rather than matching the database column. Two materials can also be given the same code or barcode without any warning. Saving a material should write back what it already had unless the user changed it, and should refuse a code or barcode another material already uses.

When the form loads, each lookup combo is set by `findData` on the stored id. If the id is no longer in the list, the combo falls to index 0. On save, `currentData()` of that entry is written, so the column becomes NULL. A deleted supplier or unit therefore wipes the reference from any material that pointed to it, just because someone opened the record and pressed save. `CreateDate` is not read from the record at all. It is re-parsed from the `dbedtCreateDate` text with the format "yyyy-MM-dd hh:mm:ss". If that parse fails, `Msg().Now()` is written. A value stored at midnight probably shows without its time part, so the creation time gets overwritten.

I will keep a small map, `FStored`, filled in `Load`. It holds every lookup key whose id was not found, with its raw value. For an existing material it also holds `MaterialCode`, `Barcode` and `CreateDate`. It is cleared on each load, so nothing carries over between records. In `Save`, a lookup whose current data is empty, whose index is at most 0, and which has a stored value writes that value back. `CreateDate` comes from the stored value: a `QDateTime` is used as it is, anything else goes through `StrToDateTime`. Only if that is invalid do I fall back to parsing the edit text, and then to now. Storing values at load time is simpler than re-reading the row inside the save. It also means the kept values are the ones the form loaded. The header needs the map declared, and a `RemarkSize()` declaration as well.

For lengths, the catalogue meta for "Material" already knows each column's size. The name line edit takes `Field("MaterialName").Size()` when the table and field exist; otherwise it gets no length set at all. A `QPlainTextEdit` has no max length of its own. I connect `textChanged` and cut the text to `RemarkSize()`, which is the Remark column size or 255 when the meta is missing. The cursor is put back at its old position, capped at the size, so typing or pasting past the limit does not jump the caret to the start. `setPlainText` inside the handler fires `textChanged` again. The second call sees a short enough text and returns, so there is no loop. Save still checks the length and throws "备注不能超过%1个字符！" with focus on the remark, even though an oversized stored value passed to `Load`'s `setPlainText` is already cut by the `textChanged` handler.

For duplicates, I check after the transaction opens, so the count and the insert or update run together. The check covers `MaterialCode` and `Barcode`. An empty value is skipped. So is an existing material whose value equals the stored one, so older duplicates already in the database do not block an unrelated edit. The query leaves out the material itself with `MaterialId<>FId`. When it finds a match, it switches to the first tab, focuses the field and throws the caption with the quoted value.

Changing the name limit from a fixed 255 to the column size could shorten or lengthen what users can type, depending on the catalogue. That is intended.

Tests should cover these cases:
- A material whose supplier row was deleted saves with the original id.
- A midnight `CreateDate` survives a save unchanged.
- Pasting a long remark truncates it to the column size and keeps the cursor in place.
- An oversized remark loaded from the database is cut to the column size on load.
- A new material with an existing code is rejected; an existing material keeping its own code, even a duplicated one, saves; empty codes and barcodes always pass.